A few one-line member function definitions in the Apartment implementation (is_current, post, post_quit) have their whole body on the signature line. This is inconsistent with the multi-line style used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the file reads uniformly and diffs stay clean.

Apartment::is_current compares thread_ against std::this_thread::get_id(). Apartment::post wraps the task in a Message whose quit flag is false and passes it to enqueue. Apartment::post_quit enqueues a Message with an empty task and the flag true. Each of these is written as a single line with the braces and return on the signature line. Neighbouring functions such as alive and post_after open the brace on the signature line and put the body on its own lines, so these three stand out. They probably also go past the column limit the formatter expects.

I only want to change the layout. Each body moves onto its own indented line, and the expressions, noexcept and const qualifiers, and the Message initializers stay exactly as they are. Since nothing semantic changes, the existing tests of post, post_quit and is_current should pass unchanged. No new test is needed. Other files may get the same reformatting, and I should check them separately.